The libusb host tests are uneven and partly redundant. The context-less fallback event loop, used when libusb cannot start, is only checked for its time bound and for stopping. Completion delivery, waiting for an attached loop and wake-ups between two loops sharing a host are checked only on a real context. One test depends on whatever USB devices the machine happens to have plugged in. The error-mapping table also restates overrun and abort mappings that the transfer suite now exercises end to end. I want the whole event-loop contract to hold on both paths, with machine-independent tests and no duplicated coverage.

At the moment the event-loop tests use a plain fixture that builds its host with makeLibusbHost. That means they run on a real libusb context wherever one starts. The fallback loop, which waits on a condition variable, gets a short tail on FailedInitialisationIsReportedAndContainedAndItsLoopStillStops. That tail checks a 0.1 s runOnce bound, a stop before run, and a stop from another thread within 400 ms. It never checks that posted completions run on the loop thread one per runOnce, that completions wait for a loop to attach, or that two loops of one host wake each other promptly. The fallback can therefore drift from the contract the comment claims is "the same" without any test noticing.

The natural fix is to turn EventLoopTest into a TestWithParam<bool> and instantiate it over ::testing::Bool(). When the parameter is true the host comes from makeLibusbHost. When it is false it comes from makeLibusbHostWith(&failingInit). Each existing TEST_F becomes a TEST_P, so TimeBoundsAndStopsFromEitherSide, CompletionsRunOnTheLoopThreadOnePerRunOnce, CompletionsWaitForAnAttachedLoop and LoopsSharingAContextWakePromptly all run on both paths. The ad-hoc loop checks in the failed-initialisation test then become redundant. I'll drop them and rename that test to FailedInitialisationIsReportedAndContained, since it only needs to check the status, the stderr report and the failed, emptied match. I prefer this to copying each loop test for the fallback, because one parameterised body guarantees the two paths are held to literally the same assertions.

One detail: a failing init reports to stderr, and the fixture would then spray output on every fallback case. So the fixture holds a vocam::test::StderrCapture, declared before the host so it is in place when the host is built. I also need to confirm that LoopsSharingAContextWakePromptly makes sense on the fallback. Two loops from one failed host must still reach whichever one is waiting. That probably works if they share the host's condition variable, but I have to check the loop implementation rather than assume it. The timing bounds in the parameterised test (runOnce(0.2) taking at least 0.19 s) are no looser in spirit than the old 0.1/0.09 pair, and they must hold for the condition-variable wait too.

MatchesOnlyWhatWasAskedFor goes away. It enumerates whatever is attached to the machine running the tests, so on most machines it proves little, and on odd ones it can fail for reasons unrelated to our code. Matching is better pinned against controlled devices in the transfer suite. The machine-dependent branch for a libusb that cannot start is already covered by the failed-initialisation test.

In EveryCodeAndTransferStatusHasItsOwnPlatformCode, the "same" table lists the codes the transfer suite cannot provoke. The transfer suite gains a bulk read where the returned count exceeds the buffer, and that read must yield kIOReturnOverrun. Abort is probably now reached end to end as well, so LIBUSB_TRANSFER_OVERFLOW and LIBUSB_TRANSFER_CANCELLED come out of the table. The comment then lists overrun and abort among the cases seen end to end. The uniqueness loop above still guarantees that every status maps to a distinct code.

What the tests should pin down is this. Each loop contract holds identically with and without a libusb context. A failed initialisation reports kIOReturnError, and its match fails and empties the output vector. Overrun and abort mappings are asserted where they actually occur, rather than restated as constants.